In the TFormpcdgl list window, the category and returned combo boxes have no width set from what they hold, so choices such as "所有", "否" and "是" can show clipped or sized oddly. They should be sized to fit their text, the same way the other list windows' choice boxes are.

The constructor builds m_returned with four items: "所有", "否", "是" and an empty string. It also uses m_category, which is set up earlier. Both boxes go into a second row of the filter group. Nothing sizes either box from its content, so its width comes from Qt's default sizing. That width can be poor for short CJK labels, and it can differ from the boxes in the other windows. A shared plat::setBoxContent helper with a ContentKind exists in contentkind.h, and the invoice window's m_fplx is moving to ContentKind::Text. I'll call the same helper here for both boxes rather than hard-code a minimum width. That keeps one rule for all windows, and the helper can track the font.

The call has to come after the items are added, in case the helper measures them. The empty fourth item should not shrink the box. A test should check that each box is at least as wide as its widest item in the box's own font. It should also check that the second row still fits inside the filter group.